Texture and surface objects keep their names only in lowercase. So a deferred or reloaded image file is opened under a lowercased path, which can fail on a case-sensitive file system. Error logs also show the name lowercased rather than as the caller wrote it. Name matching should stay case-insensitive, but file access and log messages should use the name exactly as given.

Today the texture stores its name through GxToLower, and that one field serves as the lookup key, the log name and, in places, the file path. LogFailure takes a separate name argument, and callers pass whatever they have, such as `name ? name : u""`. LoadFile and LoadImageBytes likewise take the path or name as parameters. CreateRenderTarget's error log prints m_Name, so it prints the lowercased form. The flex texture's ExecuteJob reopens its file from m_Name, meaning the lowercased path. The cause is that one field is doing two jobs. I plan to keep the lowercased key for matching and also hold the spelling as given, m_SpelledName, with both set together through SetName, probably in a shared base.

With the spelling held on the object, LogFailure and LoadFile can drop their name and path parameters and read m_SpelledName. Then the name that gets logged or opened can never drift from the name the texture was given. Keeping the parameters and relying on every caller to pass the original spelling would leave that drift possible. A null name becomes an empty view, and Empty() clears both forms through SetName({}). The surface, flex and movie classes need the same treatment. The flex texture's CreateFromFile no longer needs to overwrite the name after loading. LoadFile should copy the spelled name into a local before use, since the state may be reset along the way.

Tests should check three things. A mixed-case path must load on a case-sensitive file system, including through a deferred job. Failure logs must print the original spelling. Lookups must still match regardless of case.